When the host sets a parameter through the plugin, the change is reported straight back to the host as automation, as if the user had moved it. Host-driven changes should not echo back; only changes made inside the plugin should. The parameter count should also stop being a separate hard-coded number.

Today VstEffect handles a host setParameter by storing the value, and the core then calls back through PluginHost::parameterChanged. That path ends up sending an automation notice to the host, so the host's own write counts as an automation event. There is one callback for two different meanings: "a value changed, refresh state" and "the user moved this, record it". I am giving PluginHost a separate automate(index, value) that VstEffect overrides. Only edits made inside the plugin, such as editor or controller moves, should call it. parameterChanged goes back to being a plain notification. I prefer this to adding a "from host" flag on parameterChanged, because every caller would then have to pass the flag, and it is easy to get wrong.

I am also removing the hard-coded kNumParams = 111 and taking the count from engine/ParameterIndex.h. That way the AEffect's numParams and the range checks cannot drift from the engine's parameter table. Indices outside the table, such as 5000 or -3, still store nothing and read back 0. The core's callers of parameterChanged probably need a look to decide which of them become automate. The dispatcher test should check that a host setParameter on index 58 reads back 0.25 and leaves the automation count at 0.